A settings file with certain content, such as a very deeply nested stored value, crashes the program at start. The user then cannot open it until they find and delete the file by hand. On start, a settings file that could stop the program should be kept out of use and preserved rather than read. The interface should tell the user which file was set aside and where it went.

Right now the AppController constructor forwards signals and then calls language_.loadStored() and units_.loadStored(). Those calls are where Qt first parses the settings files. Once a nested variant is inside QSettings' parser, a stack overflow cannot be caught, so any check has to run on the raw bytes before any QSettings read. That means it goes in the constructor after forwardSignals, ahead of loadStored, and covers both settings files. I move a refused file aside instead of deleting it, so the user keeps their data. I collect each {"file", "movedTo"} pair into a list that the interface reads as a constant property and shows to the user. I judge the file as text rather than trying to repair it.

The test cases should pin down these refusals: a variant at any depth, a variant under an unknown key, a quoted variant, an @ escaped as hex or octal, a variant inside a list, the byte-array form, deep brackets, and oversize files. They should also confirm that plain values, strings beginning with "@@" and the program's own matrix are left alone. In forwardSignals I also wire the update request's finished signal to updateReplyReceived.